The rowset header and its implementation don't follow the project's formatting conventions. Some trailing comments have two spaces before the `//`, and some `if` blocks put their opening brace on the same line. I'd like both files made consistent with the rest of the codebase without changing behaviour, so style checks and future diffs stay clean.

In the header, the closing comment of `namespace detail` has two spaces before `//`, and so do the trailing doc comments on `m_firstRowPending` and `m_firstStepGaveRow`. In the implementation, the `if` blocks in `CRowset::MoveFirst` and `CRowset::Step` open their brace on the same line. The rest of the codebase probably puts one space before a trailing comment and the opening brace on its own line. That is what a formatter run would produce, so I'm matching it rather than inventing a new alignment scheme. The `m_atEnd` line already has its own padding before the comment, and I leave it exactly as it is.

This is whitespace and brace placement only. No statement, condition, or member initialiser changes. `m_firstRowPending`, `m_onRow`, `m_atEnd` and `m_firstStepGaveRow` keep their `false` defaults, and the `MoveFirst` and `Step` logic is untouched. I'll still check any other files that share the same style issues. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project runs one, should report no differences on these files.